pellox can draw, export, rewrite and check a chart, but it cannot run one. Users want to feed a chart an input trace, either a file or the standard input via "-", and get the output trace on standard output. That would let them test a chart's behaviour from the command line and from scripts.

Today run_batch always parses request.chart_name and then does whatever xfig, le, plx and check ask for. The command-line parser is about to gain a "-sim <trace>" option that sets request.sim and request.sim_trace. The parser rejects -sim when any other option is present, so when sim is set nothing else in the batch is meant to run. The simplest place to honour that is the top of run_batch: when request.sim is true, hand the whole request to run_simulation and return its result before any chart parsing here. The simulation code, probably in sim_mode, then owns loading the chart and reading the trace. I pass it std::cin explicitly, because "-" means the standard input and that keeps the simulation testable with any stream.

The new include for iostream is needed for std::cin. The parse-then-checks path stays exactly as it is for non-sim requests. The end-to-end tests should feed a trace file through standard input, which is why run_pellox gains an input parameter. They should check that the output trace alone lands on stdout, and that a failure sets the exit code.